The PortAudio device keeps the sound stream running nonstop, whether the engine has something to play or not. When nothing is happening, it still reads and writes a frame every period. That wastes CPU and keeps the audio hardware busy while the phone is idle. What is wanted: when the frame callback reports no work, the device stops the stream and waits without spinning. It resumes cleanly when woken, and Stop() still shuts it down promptly even while it is idle.

Right now Run() loops while m_running is set. Each pass reads capture, zeroes playback, calls m_callback and writes with Pa_WriteStream. It ignores whatever the callback has to say about whether the engine is busy. On a write error it sleeps briefly and carries on, so an idle device spins at the frame rate indefinitely.

The frame callback now returns a busy flag, and the device gains a Wake() hook. When a frame comes back not busy, I add a Rest() step. It stops the PaStream under PortAudioLock, then blocks on a CRestGate. If the gate reports a wake, I restart the stream under the lock and keep looping. If it reports a close, Run() breaks out. I reuse the gate that the paced device uses rather than polling m_running with sleeps, so a wake or stop ends the idle wait right away.

Stop() must close the gate after clearing m_running, or the join could hang on a resting thread. Start() must reset the gate, so a device started again after a stop can still rest and be woken. I don't restart the stream when the gate closes, because Release() stops it again on the way out. I'm also lengthening the write-failure back-off to 20 ms.

Tests should pin down three things. A not-busy callback parks the thread until Wake(). Stop() during a rest returns promptly. A stop followed by a start gives a device that can rest and be woken again. I should also check that the new Pa_StopStream and Pa_StartStream calls sit correctly with Release()'s own stream teardown.